The PulseAudio playback backend gives no account of how long a clip actually took to play or when it finished, and it decides when to stop waiting for the end of a clip without regard to the clip itself. Callers need that timing after playback, and the wait for the end should track each clip's real length and start.

Right now `PulseOutput` overrides `play` but not the base class's timing query, so callers get nothing specific to this backend. `waitForEnd` takes only a precomputed `giveUp` time point, which means the cutoff is worked out before the wait begins, without the server's `pa_timing_info`. I want to keep a `Timing timing_` member that `play` fills in and `timing()` returns. I also want to pass a small `Clip` holding when `play` was called and how long the samples last, so that a new `giveUpAt(info, clip)` can derive the deadline from live latency data. That beats threading more loose time points through several signatures.

The `Timing` type and the base-class virtual probably come from the interface header, which still needs checking. `play` in the source file must build the `Clip`, store `timing_`, and call the new `waitForEnd`. Edge cases include an empty clip, missing timing info, and failure paths, where `timing_` should probably be reset. A test should confirm that `timing()` reflects the clip length and that a stalled stream still gives up near the computed deadline.